When a terminal sends many block reads but stops reading the replies, the bridge eventually cannot send a reply and drops that client. What happens to the board bytes that the undelivered reply held is not pinned down, and they may be lost. They should not be: the next client to read the data register should get exactly the bytes the dead client never received, in the board's order. No byte the socket already accepted should be delivered twice. A stalled or careless terminal must not silently corrupt the board's data stream for whoever connects next.

The bridge answers a block read with a reply that starts with "B\x00", has its payload length at offset 2, and carries the payload from offset 4. If a client keeps sending requests without reading, the socket's send buffer fills. At some point the bridge holds a reply it cannot write and hangs up. The risk is at that boundary. The bytes were already taken from the board for that reply, so if the bridge drops the reply they are gone for good. If it puts back more than it failed to send, some bytes arrive twice. I expect the bridge side to need work so that bytes of a refused reply are held for the next read. Exactly where that happens still needs a look in the bridge code.

To pin this down I want a test that pushes a 3000-byte pattern through the board. I build it from i % 251 so that a lost, repeated or reordered byte changes the result. One raw client then sends a one-byte block read per pattern byte, all at once, and reads nothing. Every reply costs about five bytes on the wire, so the socket fills long before the last request.

The existing `isHungUpOn` helper does not fit. It checks for a hang-up with nothing said, and here the bridge will have written a lot of replies first. I need a variant, `hangsUpUnread`, that ignores pending data and only waits for POLLRDHUP or POLLHUP. It polls in 50 ms slices under a 5-second deadline. Once it sees the hang-up, the client drains what is buffered with `receive(5 * pattern.size())`. It walks the replies, checks each header, and collects the payloads.

There are edge cases in that parse. The loop continues only while at + 4 < replies.size(), so a trailing header with no payload is not counted. The length byte is read as a char, which is fine here because every length is 0 or 1. I also assert that the first client got fewer bytes than the pattern. If it got everything, the test never exercised the refusal and would pass for the wrong reason.

After that the test opens the board through the library with `QorInit` and `QorOpenData`. It reads `QOR_REG_DATA` with `QorGetRegs` until the two collections together reach the pattern size or 5 seconds pass. The checks are that the total size equals the pattern size and that first + second equals the pattern exactly. Together these catch loss, duplication and reordering around the refused reply. The test also goes into the private slots list next to the other port and client tests.